The compiled-expression code still carries "fast" in its names: the node kind enum, node structs, scalar value type, compile and evaluate helpers, and the operator functions that take a node kind. Compiled expressions are no longer a side shortcut. Every expression of a line is meant to go through them, and only text that fails to parse is left to the general evaluator. The "fast" naming now misleads readers into treating this as an optional path. I want these names to describe what the code is, with no change in behaviour.

In this file, `arithmeticKind` turns an operator character into a node kind. It finds the character's position in `arithmeticChars` and adds that position to the value of `Add`, and it throws "Unsupported operation: " plus the character if there is no match. `performOperation` has an overload that takes the kind directly. It concatenates strings for `Add`, rejects non-numeric operands, and raises "Division by zero". `applyBinaryOperator` handles the six comparisons itself and hands every other kind to `performOperation`. All of these are typed on `FastExprNodeKind`. That name is now wrong, because the compiler and evaluator around it are the main way expressions run.

I'm renaming the enum to `ExpressionNodeKind` outright. I considered keeping the old name as a type alias for a gentle transition, but that would leave two names for one thing and the "fast" wording would linger. It is a single project with no outside users of the enum, so a clean rename is cheaper. Here the rename is mechanical: the function signatures, the `using Op` alias and the case labels. The header declarations of `performOperation` and `applyBinaryOperator` have to change to match. So do the enum definition, the `binaryOperators` table, `arithmeticChar`, and the node, literal and call structs. The compiler class, the scalar value type, the evaluate and compile entry points, and the comments that still say "fast expression" change as well.

The subtle part is that `arithmeticKind` and `arithmeticChar` both rely on the kinds from `Add` to `Power` being contiguous and in the same order as `arithmeticChars`. The rename must not reorder or renumber any enumerators. Nothing should change at runtime. The existing script tests should pass unchanged, and the build should be clean with no leftover references to the old names. A test worth pinning down maps each character in `arithmeticChars` to its kind and back, and checks that an unknown operator still throws the same message.